Several GBM test files build Windows BMP files by hand, one Put32/Put16 at a time. Each of them re-derives the file header's size and data offset and lays out the BITMAPINFOHEADER fields. That duplication is easy to get wrong and tedious to change. The test files should share one way of producing BMP bytes, so fixtures stay consistent and new tests are simpler to write.

Today WinBmp in this test builds its own info header. It writes cbFix, width, height, planes 1, the bit count, compression, three zero fields and colorsUsed, then pads to cbFix. It then prepends a 'BM' file header whose offset is 14 + cbFix + palette size and whose file size is that offset plus the pixel bytes. The RLE test elsewhere does nearly the same thing inline, except it fills in the image-size field with the data length. I'll pull both pieces into a shared support header, BitmapBytes.h. PutBitmapInfoHeader will take cbFix, width, height, bits, compression, image size and colours used. BitmapFile will join an info block, palette and pixels behind a computed file header. Splitting it this way lets WinBmp keep its resize to cbFix, so odd header sizes can still be tested.

Edge cases: the offset must use the actual info block length after padding, not a fixed 40. The image-size argument is 0 here and data.size() in the RLE case. The four trailing header fields must still come out zero. The existing decode tests should produce byte-identical fixtures and keep passing, and that is the check that counts.